The idle-tick benchmark counts watch ticks by calls to OpenDocuments. Once psm keeps the open documents' collection between ticks, it no longer asks for that property every tick, so the count falls to nothing. The report also looks only at a sheet-metal document, and its target covers Invoke calls alone, while interface queries and name lookups are round trips to the CAD program too. It should count ticks in a way that survives this, measure an unchanged assembly as well as an unchanged sheet-metal document, and judge the total round trips per tick against a tighter target.

IdleTicks starts the bench and switches simcad to Halter.psm. It waits, clears simcad's log, and notes how many name lookups simcad has seen. It then sorts the logged lines into invokes and interface queries (a line containing " as " counts as a query) and takes the tick count from CountCalls("OpenDocuments"). It prints Invoke calls per tick against "target <= 6", with queries and name lookups per tick as side lines. The "psm active" check that follows also counts OpenDocuments calls.

The connection code is changing to keep the documents collection and read DocumentCount through it. It attaches again, and fetches OpenDocuments again, only when nothing is kept or when that read says the program is gone. After that, OpenDocuments no longer marks each tick, and the benchmark would report zero ticks and zero per-tick costs. DocumentCount is read once on every tick, so it becomes the tick counter, both here and in the psm-active check, which still expects 0. The new CadProgramGone test counts DocumentCount the same way.

Watching one sheet-metal document also hides the assembly path. ClassifyActiveDocument treats assemblies differently: for the same active document it skips re-reading Name when the type is the assembly type. So I move the measuring into a TickCost helper that takes a document and a label, and I call it for Gehäuse.asm and then Halter.psm. Each call switches, waits, clears the log and reports under its own heading. Bench.Start stays in IdleTicks, once. I fold the three per-tick figures into one total of round trips, because a query or a name lookup crosses to simcad just as an Invoke does. The target moves onto that total as "target <= 3, and the attach". A small lambda does the division and guards against zero ticks, so the guard is not repeated.

One edge case matters. The first tick after a switch may still pay for classifying the new document, and the wait before ClearLog is there to keep that out of the window. What the numbers should show is that an unchanged document costs about three round trips per tick, for the assembly as well as the sheet-metal document. The psm-active check should still show no DocumentCount calls.